The step table in the CubeGroupTest tree-rows test is formatted inconsistently. Entries whose expected-rows list wraps over several lines keep the action and index on one line, packed differently from the rest of the brace-initialised table. Those entries should be laid out the way the project's formatter produces them, so the file stays clean under automatic formatting checks. Test behaviour must stay the same.

The steps array in TreeRowsThroughExpandingContractingAndReloading holds aggregates of an action (Load, Expand, Contract), an index, and a vector of expected row strings. Short entries fit on one line. Three entries, two Load and one Expand, have expected-row lists long enough to wrap, and in those the action and index share the opening line while the row list continues below. This packing is probably not what the configured formatter emits for a braced initializer that spills over several lines. The formatter seems to put each top-level element on its own line once the whole initializer cannot fit, so running it would rewrite these entries and produce formatting noise.

I will only re-break those three initializers. The action, the index, and the row block each get their own line, and the row strings stay exactly as they are. I will not reflow the string lists or touch the single-line entries, because those already match. Since only whitespace changes, the expected rows, the order of steps, and the comments stay the same. The test's outcome should not move, so there is no new behaviour to pin down. The useful check is that the file comes back unchanged after formatting and the test still builds and passes as before.